When the log path given with --log points at a record store, such as finance/fin.records, the error only says the file "is not a conversion log". The message should instead say that the file belongs to a record store, so users understand why it was refused.

Today, passing --log finance/fin.records makes the program stop with "Unable to open log file: Error finance/fin.records is not a conversion log". That wording is accurate but vague: it doesn't tell the user that the path they chose is one of the site's own record stores, which is the likelier mistake. I want the message to say it "belongs to a record store". The code that detects this case and builds the text lives elsewhere and still needs a look. I'll probably reword it at the point where the record-store check is made, instead of adding a second, separate message. That way a plain non-log file and a record store can still be told apart if the code already handles them differently.

The BadInputs table test already covers this case. Its title says each case ends with its message and status and leaves the site as it was. So I only need to update the expected text for the "log path a record store" entry. The other rows, including the directory case and its "Path/File access error" message, stay as they are. The test should pin the exact new string. It should also keep confirming that the record store is left untouched after the refusal.